A standard-dialect job whose station has been relocated in positions.csv gives its receiver a new place and depth. Today a job's record does not note which receiver it was converted with. If someone edits positions.csv after a run, the job still looks up to date and is not redone, so its files keep the old receiver position. The record should note the relocated receiver a job was run with, and a change to it should make the job stale. If positions.csv cannot be read, that should also make the job stale. Jobs that use the shot table's own station, and records written earlier, should read and compare as they do now.

CurrentFingerprint builds a JobFingerprint from the survey and the job. It holds the version, settings such as min/max time, channel, SEG-Y format, placement and the clock-syncs path, plus stamps of the input files. Staleness is decided by comparing fingerprints, and operator== is defaulted. The receiver a standard job is given comes from a relocation read through ReadJobReceiver, and none of that enters the fingerprint, so editing positions.csv goes unnoticed. I am adding a receiver string to the fingerprint and filling it from JobReceiver.noted, the receiver as positions.csv gave it.

The runner must record the same receiver it actually converts with. If it read positions.csv once for the request and again for the fingerprint, the file could change between the two reads. So I am splitting CurrentFingerprint in two: one form takes a JobReceiver, and the existing two-argument form reads the receiver itself and delegates. RunJobSteps reads the receiver once, fails the job if the read fails, and passes that value both to the fingerprint and to request.relocatedReceiver. For status checks, a read failure should not throw. Instead, the two-argument form records "unreadable: " plus the message in the receiver field. That string can never match a good record, so the job shows as stale rather than falsely current.

The record format must stay compatible. WriteJobRecord writes settings.receiver only when the field is non-empty. Records for jobs on the table's station then look exactly as they always have. ReadJobRecord treats the key as optional, so older records read back with an empty receiver and still compare equal for jobs without a relocation. Tests should pin down three things: a relocated receiver survives a write/read round trip, an empty one writes no key, and changing positions.csv or making it unreadable turns a finished job stale.